The SDR capture device pulls in FFmpeg's libswresample only to turn the receiver's float stereo audio into the PCM format a program asks for. That is a heavy dependency for one small job, and it decides filtering and rounding that our level-meter and noise-floor tests rely on. The SDR capture device should do this conversion itself, accept and reject the same formats as today, and keep the same buffer behaviour callers see. It also repeats the buffer-queue handling the ALSA device has, and the two copies should become one.

Today SdrWaveIn::Open maps the requested WaveFormat to an AVSampleFormat. It rejects anything that is not PCM, has channels outside 1 to 2, a rate outside 1000 to 384000, a blockAlign that does not equal channels times bytes per sample, or a bit depth other than 8, 16 or 32. Then it builds a SwrContext from float stereo at kSdrAudioRate to the target, with filter_size 64 and cutoff 0.95 and no dither. OnSdrAudio asks swr_get_out_samples for room, runs swr_convert into converted_, and hands the bytes out to queued headers. None of this needs FFmpeg's generality. The input is always interleaved float stereo, and the output is one of three integer widths in one or two channels.

I plan to keep the acceptance rule exactly as it is, but as a plain yes/no check, so kWaveBadFormat still comes back for the same formats. The conversion then splits the stereo block into left_ and right_. For mono it averages the two into left_. Each channel goes through its own resampler, built at the ratio samplesPerSec over kSdrAudioRate, and the result is written interleaved into converted_. Each sample is scaled by 2 to the power bits minus 1 and rounded with nearbyint. It is clamped to the range from minus scale to scale minus 1, offset by 128 for 8 bits, and stored little-endian for 16 and 32. I use no dither, as before, because this path feeds a level meter and noise-floor tests. The two resamplers can in principle return different counts, so I take the smaller one and convert only that many frames. Mono never runs the right resampler. I still need to check that the resampler's stop band holds up against what the long swr filter gave.

Edge cases sit at full scale. Positive 1.0 scales to exactly 2^(bits-1), which the clamp pulls down to the largest code. Negative 1.0 lands on the smallest code. At 32 bits both bounds are exact in a double, so the cast to int32_t is well defined. nearbyint follows the current rounding mode, which is round-to-nearest unless something changes it.

The second part is the queue. Prepare, Unprepare, AddBuffer, Complete, Deliver, the Notice struct, the mutex, the queue, frameBytes_, the callback and instance are almost word for word the same in SdrWaveIn and AlsaPcm. The one difference is that AlsaPcm's AddBuffer checks the buffer length and clears bytesRecorded only for input, and it wakes its I/O thread through changed_. A shared base class that takes the direction and frame size, plus an overridable hook called after queuing, covers both. AlsaPcm overrides the hook to notify changed_. SdrWaveIn passes WaveDirection::kInput and needs no hook. Doing this at the same time as the swresample work keeps SdrWaveIn's constructor from changing twice.

Other things have to move with it. The SdrWaveIn header loses swr_, callback_, instance_ and the queue members, and gains channels_, bits_, the two resamplers and their buffers. The AlsaPcm header switches its base and drops the duplicated members. The build rules probably still link libswresample and libavutil for this target, and that needs a look, since nothing here uses them any more. The destructor no longer frees anything beyond calling Reset.

A test should pin down the sample levels. A known tone should come out at the expected level and frequency in mono and stereo at 8, 16 and 32 bits, with 8-bit silence centred on 128 and no added noise floor. A full-scale input should clip to the extreme codes rather than wrap around. Formats such as 24 bits, three channels or a wrong blockAlign should still be refused. AddBuffer with a buffer shorter than one frame should still fail for both engines.